When a table is created with a GUID string column, the column's declared size is set to zero, so its stored size comes out wrong. A GUID is 38 characters plus its terminating zero, and the column should be sized to hold that. Otherwise GUID values cannot be stored correctly in new tables.

In TDataFile::Create, each field definition is validated first. Then, for a string of subtype kSubtypeGuid, the code sets f.size to 0 before computing f.stored_size with StoredSizeOf(f.type, f.subtype, f.size). With size zero, the stored size probably leaves no room for the text of a GUID. The ignored declared size was meant to be replaced with the fixed GUID length, not cleared. I will set f.size to 38 and add a comment that the 38 characters are stored with a terminating zero.

I am fixing the size here rather than special-casing GUID inside StoredSizeOf. That keeps f.size and f.stored_size consistent with each other, and it keeps the later checks in this loop consistent too, such as IsValidColumnText on min_value and max_value. Whether StoredSizeOf adds the terminator for strings still needs a look.

A test should create a table with a GUID column, reopen it, and check the field's size and stored size. It should also insert a full 38-character GUID and read it back intact. This matters more now that CREATE TABLE and INSERT statements are being wired up, because they reach this path directly.